The end-to-end tests for kelm-scan and kelm-optimize each carry their own copies of the same plumbing: starting a program in the background and getting its PID, polling until something happens or a deadline passes, and reading a CSV. The scan tests read CSV columns by position, with the header row counted as data, and find the perveance column by counting commas. One scan test also builds a whole scan on its own just to check that a changed mag.dat solves every point again. I want the plumbing written once, columns looked up by header name, and that check folded into an existing scan.

Today the scan test's `column` parses the text with `kelm::cli::readCsv` and returns cell `index` of every row, header included. So the first status check expects "status" as its first element, the live indices are off by one, and the perveance column is found by cutting the header at ",perveance" and counting commas. All of this breaks quietly if a column is added or moved. The optimize test already does it better: it turns history.csv into a header-keyed map `Row` and has a `number` helper. The scan test also splits its command on whitespace and calls `posix_spawn`, and it has `within60s`. The optimize test instead starts its program with `std::system` and "& echo $! >pid", then runs its own deadline loops. That is three ways to do two jobs.

I will move these into one shared testing header and include it in both files. It gives `Row`, `csvRows(file)`, `number`, `spawned(command)` returning a pid_t, and `within(duration, predicate)`. The scan test's `column` then takes a file path and a header name and returns data rows only, with an empty string where the name is missing. I could keep index-based access and just skip the header, but that still leaves the comma-counting for perveance. Lookup by name removes that and reads better: "status", "anode_z", "perveance [uP]", and in the rerun test "sweep-hash" in manifest.csv. Every index in those assertions drops by one. Status is checked as three entries, and the failing point is now `status[2]`. The first-hash comparison uses `hashes[0]`, and the size guard becomes `> 1`.

`spawned` has to serve both callers. The optimize command carries "2>/dev/null", so redirection must still work. The PID it returns must be the program itself and not a wrapping shell, because the scan test sends a signal to that PID, waits on it with `waitpid`, and checks `WTERMSIG`. If it returned a shell's PID, that check would fail. I need to check this in the helper before relying on it. `runningProcesses` still builds a `std::map`, so with `<map>` gone from this file, that include probably has to come through the shared header. The same goes for `<chrono>`, since `60s` needs the literals and `within` needs durations.

The separate test for a changed field file can join `SolvesAgainOnlyAChangedPointAndReportsAFailingOne`. That test already makes a three-point scan, so I copy `kTemplate` to "tpl" at the start and point every run at it. At the end I rewrite ".2029E+02" in tpl/mag.dat to ".4029E+02" and scan again. Point p0003 (anode_z 70) still cannot be a gun, so the exit status is 1 and not 0. The log must show "[3/3]" and no "unchanged". This saves a full scan setup and still checks that every file a solve reads counts toward its state.

One check goes: `first.find(",solved,")`. The status-column comparison against three "solved" entries already covers it. The perveance check now keeps the first run's column and requires the second run's entry for p0002 to differ. That should hold, because p0002 moved from 33 to 34.

In the optimize test, `history` becomes a one-line wrapper over `csvRows`. The kill-after-three-evaluations wait turns into `within(120s, …)`, the same two minutes as the old deadline. The stop-by-PID test keeps its structure and only swaps in `spawned` and `within(60s, …)`.